The X-based GUI tests for the backup program's set editor leave two user paths untested. One is a date that does not exist, such as 30 February, typed into the one-off timer's date edit. The other is picking an output folder with a Greek name in the folder dialog opened from the edit's button. Both should be refused with a visible message, in Hungarian for the date. For the folder, the edit and the sets file must keep their previous folder, so that no backup run writes somewhere the user did not choose. Tests with screenshots should pin both behaviours down.

The existing editor test, TheEditorTakesTypedDatesAndTimesAndABlankNameIsRefused, types a date with dots into the empty date edit. It types the hour, steps the minutes with Down, and then checks that a blank name is refused. Only valid input reaches the date edit, so nothing shows that an impossible day is caught. A date edit that quietly rolls 2027.02.30 into March, or keeps the text unchecked, would pass it. I want the refusal on record inside the same test, because the editor is already open there and the date edit is already focused.

In that test, after the minutes step, I click back on the date part at 262,150, select everything with ctrl+a, and type 2027.02.30. Pressing Tab leaves the edit. I wrap that Tab in WindowAfter so the test fails with a clear message if no new window appears. I wait for the message to settle, take a screenshot so the Hungarian wording can be checked, and close it with Return through KeysClosing. Then I type a valid day, 2027.01.15, the same way. The existing x-20 screenshot then shows a sane date and not a leftover bad one. Putting this before the blank-name step keeps the test's flow and its final screenshot meaningful. I update the comment above the test to mention the refused date. Whether the product really refuses when the edit is left, and does not quietly clamp the day, still needs a look in the editor code.

The second case is new and gets its own test, AGreekOutputFolderChosenInTheDialogIsRefused. I create a folder named Ελληνικά under a choose directory and write a sets file whose output folder is that parent directory. I keep the file's exact bytes in Before. Then I open the main window, right-click the set at 46,49, and pick the last popup entry with Up Return to reach "Tulajdonságok". That opens the editor, where I click the output folder edit's button at 307,82 to get the dialog.

In the dialog I click the Greek folder at 148,71 and press "Kiválasztás" at 566,358. A message must follow, so the click again goes through WindowAfter. I also expect the dialog itself to be closed by then. After closing the message, the editor stays open and gets a screenshot showing it kept its folder.

The strongest check is on disk. After the editor closes, arkiva.Xml must be byte-for-byte equal to Before, and the program must still be running. Comparing the whole file catches any write, not only a change to the output folder field. The coordinates depend on the layout; they are probably right for the dialog's default size at the Xvfb resolution, and the screenshots help if they drift. The u8 literal is cast to const char* for fs::path, so the folder is created from its UTF-8 name.

The Greek name is the real edge case. If the program's path handling goes through a narrow codepage, the choice could be mangled into some other folder name. That is exactly the write into an unchosen folder the test guards against. Whether the product already refuses it or needs a fix elsewhere still needs a look; these tests pin the behaviour down either way.